A user name or password containing "}" cannot be used today: the connection is refused before it reaches the driver. Any characters in the login fields should work as typed. None of them may add an attribute or point the connection at another database.

Today `connectString` joins DSN, UID and PWD into one attribute text. Values containing ";", "{" or a blank at either end go in braces. A value with "}" has no form the header comment trusts, so the function returns nullopt and `open` refuses the login. Quoting therefore decides what a user may put in a password. Any escaping rule I add, such as doubling braces, would rely on each driver parsing it the same way.

I'd rather not build a text from the login fields at all. The DSN, user and password should reach the driver manager as separate arguments, probably through SQLConnect. Then nothing in them can be read as syntax. `connectString` goes away, and only `connectStringForDisplay` stays, still masking the password. Its comment now says UID, like PWD, appears only when given.

The old table test goes. So does the expectation that "a}b" fails, while the DSN-injection check stays. A new test opens the source with each awkward value as the user and as the password, including "ab}c", " x", "a;DRIVER=/tmp/x.so" and a Database override. Each must succeed and see the source's own "artikel" table, and the other database file must never be created.